Problem records in a site index are only shown at their first position. Nothing in the generated index entry marks them as problems, so the viewer cannot tell a problem apart from an ordinary game. Each game entry for a problem record should carry a marker, and problems should still open at the first position.

Today the site index writer folds problem detection into the position choice. If `first || LooksLikeProblem(bytes)` holds, `RecordPartFromBytes` gets `ShownPosition::First`; otherwise it gets `Last`. Once inside, the function only has `shown`, so the problem status is lost. It emits each game as an array that ends with the position code and `"]`. I want the caller to pass `first ? First : Last` together with a separate `problem` bool. `RecordPartFromBytes` will then force `ShownPosition::First` itself when `problem` is true, and close each game entry with `",1]` instead of `"]`. Other ways to carry this, such as a third `ShownPosition` value, would mix two separate facts into one value.

The `"!nogame"` early return stays unmarked. Every other caller of `RecordPartFromBytes` probably needs the new argument. The JavaScript or reader that parses these arrays probably needs to accept the optional trailing element. A test should check three cases: a problem record gets `,1` on every game and shows the first position even when `first` is false; a non-problem record keeps the old shape; and `first` alone still selects the first position.